The MDI skin tests carry their own copies of fixture plumbing that the other skinned-form suites are moving to shared support: tearing the skin manager down, showing and activating the frame, and counting GDI and USER objects around a loop. One test also checks the wrong thing. It expects the frame and child windows to get their original window procedures back when the skin is switched off. The frame and children are skinned inside their own procedures, so that comparison proves nothing. The test should instead check that those windows are really unskinned again.

Today the MDI fixture's TearDown deletes the children and the frame, then pumps, resets the manager, pumps again and clears the bitmap storage factory. ShowFrame calls Show, SetForegroundWindow and SetActiveWindow on the frame, then pumps. The SkinProvider, TitleBar and BorderForm suites do the same by hand and are moving to shared helpers in SkinnedFormSupport.h. I want the MDI suite on those helpers too. TearDown ends with ReleaseManager(manager), and ShowFrame becomes ShowAndActivate(frame). That way the release order and the activation steps are defined once, and a fix to either reaches every suite. The fixture keeps its own children and frame cleanup before the release, because those are MDI-specific.

EveryWindowGetsItsOwnProcedureBack is the test that needs real thought. It records the procedures of the frame, the MDI client and both children before showing, then expects those of the frame, the client and the first child to be restored after manager->SetActive(false). Only the client is actually adapted by swapping its procedure; the test already checks that ProcOf(client) changes after ShowFrame, and that the adapter property is gone at the end. The frame and the children are skinned inside their own procedures, so comparing their procedure pointers says nothing about whether the skin is present or gone. I keep the before-and-after check on the client's procedure alone and stop tracking the other three.

For the frame and the first child I check state that actually shows skinning. After ShowFrame, ProviderOfWindow must return a provider for each, and Skinned() must be true. I assert non-null first so a missing provider fails cleanly instead of crashing. After the skin is switched off, the provider may have been destroyed or may just be inert. So the condition is "no provider, or not skinned", not a hard requirement that one exists. The visible side effects of skinning must also be undone. WS_SYSMENU has to be back in the window style, and the window must have no region, which means GetWindowRgn returns ERROR. I hold the probe region in a TRegionHandle so the check itself leaks nothing. The second child is freed earlier in the test and IsWindow(w2) is asserted false, so only fw and w1 are checked afterwards. The existing checks on EntriesInUse and on the client's adapter property stay as they are.

NoObjectsAreLeftAfterManyMdiFrames compares handles::GdiObjectsAlive with an exact equality and compares the process GDI and USER counts with GetGuiResources. I replace those snapshots with a scoped TLeakCheck around the hundred cycles, matching how the border-form leak test is being rewritten. The one warm-up cycle before the scope stays, so lazily created objects are not counted as leaks. The EntriesInUse and live-provider checks after the loop stay too.

Other files change alongside this one. The other skinned-form suites drop their local ProviderOf, ShowAndActivate and teardown code and use the shared header instead. I still need to look at what that header's helpers do exactly, for instance whether ReleaseManager pumps on both sides of the reset as the old code here did. If it does not, the MDI teardown could race with pending destruction messages.

What the tests should pin down: the client's procedure is swapped while skinned and restored afterwards. The frame and child are skinned through their providers while the skin is active, and afterwards are unskinned, with the system menu style and no window region. Adapter table entries and the client property return to their starting state. A hundred MDI frame cycles leave no GDI or USER objects behind.